When the bench records the JTAG cables' pins during a run, the JUnit report has no link to those recordings. Someone reading a failed run on the CI server then has to find the waveform files by hand. Each testcase in the report should carry the run's recordings as attachments, in the form CI attachment readers pick up, so the pin traces sit next to the verdict.

Today write_junit_report builds each testcase's system-out from the outcome's result_line followed by its messages. The verdict then decides whether a failure, error or skipped element is added. The writer knows nothing about files produced during the run. I plan to pass it a list of absolute paths and append one "[[ATTACHMENT|path]]" line per path to every testcase's system-out, after the messages. That line form is the convention CI attachment readers scan for, so no new XML element is needed. The recordings cover the whole run, not a single test, so every testcase gets the same list. I add the list as a trailing parameter that defaults to empty, so existing callers keep their current output. The paths should pass through the same escaping as the rest of the output, which I still need to confirm in the code after the switch.

The caller in run_run has to end the recording before it writes the report, so the files are complete when they are attached. It should attach only the files that stop_recording returns. The header comment and the file comment should describe the new lines. A test should check that an empty list leaves system-out unchanged. It should also check that each path shows up once per testcase, after the messages, and in the order given.